Arabic and other joining scripts (Syriac, N'Ko, Mongolian, and the joining scripts beyond the Basic Multilingual Plane such as Adlam) are measured wrongly. Today a word's width is the sum of each letter's isolated advance. The shaper draws joined letters at a different width, so the measured place and the drawn word do not agree. Line wrapping, placement and colour spans drift, and right-to-left words are pushed out of their place or leave gaps. What is wanted is that a run of joining letters measures exactly as wide as it is drawn. Measuring must still stay cheap on long texts.

Right now TextMetrics::Width walks the string one character at a time. Surrogate pairs are combined, and each code point gets its cached per-character advance, so there is no kerning and no ligatures. That is fine for Latin, CJK and Hebrew, which keep their isolated widths. In Arabic and the other joining scripts, though, the shaper picks initial, medial and final forms whose advances differ from the isolated glyph. So the width summed here is not the width QFontMetrics gives for the same word, and the painter positions the shaped run by that shaped width. The two numbers disagree. Wrapping decides on one of them and drawing uses the other.

My fix is to measure a joining run as a whole with the shaper. Engine/joining.h already defines what a joining run is: a stretch of letters that join, inside one word. In Width, when a character might start such a run, I find where the run ends. I add its shaped width and skip past it. Everything else keeps its per-character advance, so a space after an Arabic word still adds its cached advance. I could instead shape every word, or every whole string, but that would throw away the one-lookup-per-character cost that makes measuring 100,000 tokens cheap. It would also change widths for scripts that are fine today.

Cost is the main worry. First, the test has to be cheap. Nothing below U+0620 can start a run, so I compare against that before anything else. Above it, I store a per-slot mayJoin flag in the existing Page, filled at the same moment as the advance. A high surrogate is marked as "may join" so the pair can decide, which covers Adlam, Sogdian and the like. MayJoin calls Advance to fill an empty slot, and Page gets its flags cleared to false when it is created. Second, shaped widths go into an unordered_map keyed by the UTF-16 units. It uses a transparent hash so I can look up with a string_view and not allocate. The map has no natural bound, because scrambled words are new every time the text is composed. So I clear it outright once it reaches kShapedCacheLimit, which is 1 << 17 entries. That is simpler than an LRU, and a text's own words still fit many times over.

The public JoiningRunEnd and ShapedWidth are needed because the painter and the line breaker must agree with Width. DisplayLineEnd has to treat a run as one unit and cut an overlong run by letters. DrawShapedRightToLeft should draw each run at exactly its measured width, and DrawRun needs the same for Mongolian. The painter's own QFontMetrics call goes away in favour of the cached ShapedWidth.

Tests should pin down that Width of an Arabic word followed by a space equals ShapedWidth of the word plus the space's advance. Width of pure Latin text must be unchanged. A supplementary-plane joining word should be measured as a run. Hitting the cache limit must not change any results. An overlong run should still wrap after at least one letter.